When a plain TIFF comes with an ESRI-style .prj and a world file, the calibration writes the datum under ESRI's raw name, keeping the leading "D_" (for example "D_RGF_1993"), where GDAL-style names have no such prefix. The datum line should carry the readable name, here "RGF 1993". That is what users expect to see, and it keeps ESRI-sourced maps consistent with others. The projection header and corner points taken from the .prj and world file should come out right as well.

DatumOfSystem chooses the datum words in order. A citation datum wins if there is one. Next comes geo::DatumWords on the parsed datum. If that gives nothing and the datum has a name, the name goes through Limpia_NombreDatum. An ESRI .prj names its datum "D_RGF_1993", so the cleaned text probably still carries the "D" prefix. Libgeotiff does not recognise ESRI's spelling, so DatumWords is probably empty in this case and the fallback is what gets used.

The fix is to strip the prefix before cleaning, and only in that fallback branch. I do it when the name starts with exactly "D_", by passing the pointer two characters in. compare(0, 2, "D_") copes with a name shorter than two characters, so a short name is not a problem. I keep this in DatumOfSystem rather than inside Limpia_NombreDatum, because that cleaner may have other callers where a leading "D_" is a real part of a name. A GDAL name that happens to begin "D_" would also lose the prefix. That seems an acceptable risk, since GDAL's names do not follow that pattern. The citation path and the catalogue lookup by gcsCode stay as they are.

The test writes map.tfw and an ESRI Lambert 93 .prj next to the image. It then checks three things. First, that the Projection line reads as Lambert 2SP with the standard parallels, the origin and the false easting and northing. Second, that Datum is "RGF 1993". Third, that the four corner points come from the world file. The world file gives the centre of the first pixel, 650005/6860005 at 10 m spacing, so the outer corner lands half a pixel out, at 650000/6860010. For a 4×3 image the far corner is 650040/6859980. This pins the half-pixel shift as well as the datum name.